When a QImage with a device pixel ratio above 1 is turned into a control picture, the picture reports a HIMETRIC size based on its raw pixel count. High-DPI images therefore come out too large. Their logical extent should match the device-independent size the image is meant to cover.

Today ToControlPicture converts the image to ARGB and copies each scanline into pic->image.pixels. It then sets widthHimetric and heightHimetric from argb.width() and argb.height() multiplied by gloss::kHimetricPerPixel. Those are physical pixel counts. An image built for a device pixel ratio of 2, such as a pixmap rendered for a Retina screen, therefore reports twice the intended extent. Anything that lays out by HIMETRIC, such as a container sizing the picture, sees it double-sized. The pixel buffer itself is correct; only the logical size is wrong.

The fix is to keep copying every physical pixel unchanged and compute the HIMETRIC extent from argb.deviceIndependentSize(). That is the pixel size divided by the device pixel ratio, as a QSizeF. I could just divide width() by devicePixelRatio() myself, but this is equivalent and stays fractional until lrint rounds it. I need to check that the conversion to ARGB keeps the source's device pixel ratio; otherwise the fix would do nothing. At a ratio of 1 the result is unchanged. A test should build a 2x image and assert that the HIMETRIC extent equals that of a 1x image of half the pixel size, while the pixel buffer keeps its full dimensions.